Importing a model from a foreign file into a GELLO model source lets bad names through. Today the import refuses only a package whose classes name types that are found nowhere. A class, attribute, method or parameter whose name GELLO cannot accept is still written out, and the resulting model file then fails to compile. Classes inside nested packages are not checked at all. The import should refuse such models up front, write nothing, and name the offending names in its message, the same way it already does for unresolved types.

Right now ImportModelAsSource loads the file through the session and calls UnresolvedTypeNames on the package. That function loops over the package's direct members only. For each class, CollectUnresolved notes the ancestor, the own element type, property types, method return types and parameter types whose GetResolved is false. If any name turns up, ImportModelAsSource throws "names types that are found nowhere". Nothing checks whether the names themselves are legal GELLO names, and a class inside a nested package is skipped entirely. So a model that reads fine can still be written out as a source that does not compile.

I want a single pass over the package that reports both kinds of problem. I will put the walk in a small local class, TProblemFinder. It recurses into nested IRTTIPackage members and visits every IRTTIClass. Two sets collect the results, so each name appears once and in sorted order. For every class it checks the class name with IsTypeName. For properties and methods it checks the member name with IsName, and it does the same for every parameter name. Each referenced type goes through one Type helper. That helper records the type as unresolved when it is unresolved, and as unusable when its name does not pass IsTypeName. A referenced class can therefore show up in both lists, which seems right.

The name rules already exist in the model-table checker, which tests "IsQualifiedName and no ':'" inline three times and has a file-local IsTypeName. I will lift those into public IsName and IsTypeName functions, declared in the model editor header, and use them in both places. The import check and the table check then cannot drift apart. The alternative is copying the rules into the import code, but the two copies would soon disagree about what a legal name is. Class names are checked with IsTypeName rather than IsName because imported classes may be qualified or generic instances like "Base(Element)".

The public entry point changes from UnresolvedTypeNames to ImportProblemsOf, which returns a TImportProblems holding two sorted vectors. Its header comment and the ImportModelAsSource comment need updating to match. ImportModelAsSource keeps throwing on unresolved types first, with the same message. Only after that does it throw "gives names that GELLO cannot use: …". A small Listed helper joins names with ", " for both messages. Any other callers of UnresolvedTypeNames need a look, because that name goes away.

There are edge cases to watch. A parameter's name is checked even when the parameter is not an IRTTIProperty, since the name comes from the element itself; only its type needs the property query. Empty names fail IsName, so a nameless member is reported as unusable, though it appears as an empty entry in the list, which reads oddly but is still flagged. Null ancestor or element types are skipped.

Tests should pin down several cases. A clean model still imports and writes its file. An unresolved type still gives the old message and writes nothing. A member or parameter name containing "::" or starting with a digit is refused and listed. A bad class name is listed. A class in a nested package is checked at all. Duplicate bad names are listed once and in sorted order. When a model has both an unresolved type and a bad name, the unresolved message wins.